The table-list header holds two things at once: the layout of a single table slot and the global table array with its look-ups. Code that only reads a slot's fields, such as the row-version reader, has to pull in the whole global registry to get that layout. Meanwhile the row-version module defines and declares a helper that locks the global table list. That points the dependency the wrong way. I want the slot layout usable on its own. Everything that walks the global table array should sit with the table look-ups, so the layers stay clean.

Right now the table header defines `Table` together with `KYREL_MAX_TABLES`, `KYREL_MAX_INDEXES` and `TableList`, plus the look-ups such as `table_find_live`. The row-version reader includes that header because it reads `table->pk_map` and `table->rows`, and because `table_key_exists_live` uses `g_tables`. A forward declaration won't do, because it dereferences those fields. That same file also defines `table_key_exists_live`, which takes `g_tables.lock`, calls `table_find_index_unlocked` and then takes the slot's read lock. Its declaration sits in the row-version header beside `versioned_get_latest_json`. So a module that should only know about one slot reaches into the global registry.

My plan is to move the slot struct into a header of its own, which the table header includes. Existing includers of the table header then still see `Table`, and the row-version reader switches to the slot header alone. Whether the two constants move with the struct still needs a look. Either way they must stay visible through the table header. `table_key_exists_live` moves beside the other table look-ups. Its declaration goes into the table header with the lock note ("takes g_tables.lock and the table's read lock itself"), and the definition goes unchanged into the table source file.

It keeps its behaviour. A null key gives 0, a missing table gives 0, a failed latest lookup gives 0, and a deleted newest version gives 0; otherwise it gives 1. The lock order stays the same: the list lock first, then the slot lock. I need to check every caller that got the declaration through the row-version header and make sure it now includes the table header. Tests should build each header on its own and cover `table_key_exists_live` for an unknown table, an unknown key, a deleted key and a live key.